When the micellar (SDS) mode is requested, initialization has to reject a "Mic. Constituent No." that points outside the composition, or that names a constituent which is not a monovalent acid or base. Each rejection gives its own message and leaves the previous successful run untouched. These checks happen before the mode itself is refused as unavailable, so users see precise input errors first.

In the refusal test, enabling cbSDS today just gives kInitMicellarUnavailable through the unavailable helper, and MicCompNo is never examined. The implementation needs to validate MicCompNo first. An index past the composition size, or zero, gets the "Incorrect index number of micellizing constituent..." message. A constituent whose charge range is not a single step, such as an ampholyte spanning -1..1, gets "Incorrect valency of micellizing constituent." Only when both pass should the unavailable refusal apply. I keep the unavailable refusal because the mode still isn't supported, and the validation is cheap and catches bad input early.

The test covers both index bounds, 3 past the end and 0 below it. It adds an ampholyte to check valency, then restores UniformAcetate. It also shows that both an acid (index 1, -1..0) and a base (sodium at index 2, 0..+1) get through to the unavailable refusal. Afterwards MicCompNo goes back to 1 so the later cbMix and cbS checks stay independent. refusedKeepsRun confirms that each refusal leaves the prior run intact.